Several test files each carry their own identical copy of a small trace sink that just collects `gpib::trace::Record`s into a vector. I want one shared test helper for it, so the copies cannot drift apart and new tests that check the bus trace can reuse it.

In this VXI-11 backend test file, an anonymous-namespace `RecordingSink` derives from `gpib::trace::Sink`, overrides `record` to push each record onto a public `records` vector, and is used by `TheBusTraceShowsTheRpcsUnderEachCall`. The controller backend test and the trace text/file test define the same struct. The trace test's copy sits outside any namespace. I'll move it into a header under tests/support, next to `OperatorFixture` and `ScriptedFarEnd`, in a `testing_support` namespace. Each file then includes that header and adds a using-declaration, so the test bodies keep writing `RecordingSink` and reading `.records` unchanged.

The shared type must keep the exact shape the tests rely on: a `final` class, a public `records` vector of `gpib::trace::Record`, and records appended in call order. A header in the support library probably also needs to be part of the test build's sources. No new test is needed. The existing bus-trace tests in all three files should still build and pass against the shared sink.